Saving a certificate as an electronic copy, or importing a copy into the database, runs on the window's own thread. On a large package the program stops responding between progress updates: it repaints and reacts only when the work reports a step. Export and import should run in the background while the window stays live and shows progress, and Cancel should still stop them. A database that no second connection can see, such as an in-memory one, must keep working. Closing the window during an export or import must not leave the work running unattended.

Today ExportCertificate and ImportPackage wrap a QProgressDialog in a small TProgress class. It is window-modal, shows after 500 ms, and never auto-closes. Its Step method sets the range and value, then calls processEvents with user input excluded. BuildImfxPackage and ImportImfxPackage run directly against Remote() on the window thread, so the only time the event loop turns is inside that callback. Any slow stretch between callbacks, such as a big query or file write, freezes the window. Input is held back the whole time, and the dialog's cancel state is read only at those same points.

The obvious fix is to move the work onto a thread, but the existing connection can't go with it. A Qt SQL connection belongs to the thread that opened it, so handing Remote() to a worker is not allowed. Instead I take what a second client needs on the window thread: server type, transport, server name, default alias and login. On the worker I open a fresh TdmRemote from those values. It gets a unique connection name from an atomic counter, so two runs never collide, and it is created and destroyed inside the worker lambda, so its connection opens and closes on that thread. Progress goes through the worker's SetProgress, and cancelling is read from StopRequested. The class gets a TWorker member, and a worker dialog drives it in place of the old progress dialog.

A second client only helps if it sees the same data. PostgreSQL always does. SQLite does only when the database name is a real file, meaning not empty, not ":memory:", and not a URI containing "mode=memory". In every other case, and also when the thread client fails to become active, a `worked` flag stays false and the work runs the old way on the window thread against Remote(). That fallback passes no progress callback, so it shows no progress and cannot be cancelled. I accept that for this rare case rather than keep the processEvents pump alive. For import, the shared options, including the verifier, are built once. The thread gets a copy with its own Progress set, and the fallback uses the original. I still need to check that the verifier from PackageVerifier can safely be used from the worker thread.

`r` and `worked` are written by the worker and read afterwards on the window thread. That is only sound if the dialog's Run blocks until the worker has finished, and I should confirm it does rather than assume it. The message handling after each call stays as it is: a failed export still shows ImfxBuildErrorText, and import still reports by CorId.

The owner can be destroyed while a package is still in progress. I add a destructor to TImfxCommands that calls Stop and then Wait on the worker, and declare it as an override in the header, so a running export or import is asked to stop and is waited for. The client and callbacks it holds are never left pointing at freed state.

Tests should cover several things. The shared check has to treat PostgreSQL and file-backed SQLite as shared, and empty names, ":memory:" and "mode=memory" URIs as not shared. Export and import against an in-memory database must still produce the same package and import result through the fallback. Export and import against a file database must give the same results through the worker. Cancelling mid-run must surface as a failed result, not a crash. Destroying the commands object during a run must return only after the worker has stopped.